The simulator can only act as its one built-in instrument: a fixed command set with a waveform query. Users want to describe an instrument of their own in a file (its dialogues, settable properties, and the error raised for unknown commands) and have the simulator serve that instead, via `--instrument FILE`. The common commands such as *IDN? and SYST:ERR? must keep working, and a reply should be able to start late.

Today `instrument::handle` normalises the message and tests it against a fixed chain: *IDN?, *RST, *CLS, *OPC?, *ESR?, the SYST:ERR variants, and WAV:DATA?. Anything else queues "-113,\"Undefined header\"". Nothing can be swapped out. I plan to carry a loaded `instrument_description` in `instrument_settings` as a shared pointer, so it is loaded once and shared by every connection, just like `table`. I will also pull the common commands into their own `common` helper. It returns a nested optional because "no reply" (as from *RST) has to be told apart from "not a common command." Both handlers can then reuse it. The described path looks at the file's dialogues first, then its properties, then the common commands.

Property values belong to each connection, so they live in a vector inside `instrument`. The constructor seeds it from each property's `initial`, and *RST resets it to the same values. Argument matching should ignore case. A dialogue may hold its answer back, so `reply_body` gets a `delay_seconds` field, and `send_reply` pauses for that long before the first block. If the pause fails, the reply is dropped. Probably the option parser should warn when waveform options come with `--instrument`, since those options no longer apply. Tests should pin down *RST restoring property values, the order in which dialogues, properties and common commands are tried, the unknown-command error, and the delay.